Every cursor call (execute, fetch, bookmark and the like) first finds the cursor in the session manager's list and then releases it, so the cost of guarding that list and counting references is paid on every operation. When a program makes many short cursor calls, possibly from several threads, that guarding and the per-cursor lock are a noticeable share of each call. Cursor operations should carry less locking overhead, while lookup, release and close keep working correctly when threads race on the same cursor.

Today `CSQLSessionManager::Lookup` takes a `std::mutex` to walk `m_cursors` and then bumps the session's `std::atomic<int32_t> m_refs` with a relaxed fetch_add. `Release` does an acq_rel fetch_sub without the lock and deletes on the last reference. Each session also holds a `std::recursive_mutex` for the operation that moves it. The increment is already under the list lock, but the decrement in `Release` is not, so its atomicity is still needed there. The list sections are tiny: a vector scan, a push_back, a count. For sections like that, a full mutex costs more than the work it protects.

So I make the count a plain `int32_t` that is only touched under the list lock, and `Release` takes that lock too, deciding `last` inside it and calling delete outside it. The list lock itself becomes a small exchange-based lock. An uncontended take is one exchange. A waiter spins on a relaxed load and calls `std::this_thread::yield()`, because the holder may have been preempted and pure spinning would burn its time slice. I keep everything else that takes the list lock, such as `CursorCount`, `OpenCursor` and `CloseCursor`, on the same lock through `std::lock_guard` of the new type. The session lock becomes a plain `std::mutex`. That only holds if no path takes it twice on one thread, so I still need to check every caller of `m_lock` on the session for nesting before relying on it.

A test should race many threads doing lookup, release and close on shared handles. It should show that a session is deleted exactly once and only after its last release, that closing while others hold references does not free early, and that nothing deadlocks now that the session lock is not recursive.